Today a restore drill, and the point-in-time replay in a scratch server, load the archive's statements as the scratch server's full account. Loading should run instead as an account whose rights cover only the target database. Objects carrying a DEFINER for another user must still load under that account. A statement too long for the server should be refused with its line, not left to fail somewhere in mysql.

At present loadArchive starts the client for the given SqlClient, feeds every inflated chunk through StatementGuard and finishes the guard. It never looks at the server's packet limit, and it passes DEFINER clauses through unchanged. Callers can hand it a contained account from containedConnection(name). But a dump names its original definers, and such an account probably has no right to name another user. So the load has to be able to rewrite each DEFINER as CURRENT_USER. I put that behind a LoadOptions struct with a default argument, so existing callers compile unchanged and only the contained loads turn it on. Before starting the child I ask the server for @@max_allowed_packet and give it to the guard as its statement limit. If the query comes back empty, the limit is 0, meaning none of our own.

To show in a test what the server's grants alone contain, I need a way to bypass the guard. A test-only flag in a seams namespace does that, and no program sets it. When it is off, feed and finish are skipped and the bytes go straight to the client. Tests should check three things: a too-long statement is refused with its line, rewritten definers load as the contained account, and an unguarded script still cannot touch another database.